The client side (downloaded images) and the host side (images uploaded from a console) each carry their own copy of the same received-image import: read the cfg file, show the GMss 22 error if it can't be read, import it straight away if it needs no conversion, and otherwise ask the conversion question before importing. The two copies already differ slightly in form and could drift apart. The sequence should live in one place so both paths behave identically and future fixes apply to both.

Today MainWindowNetTransfers::LoadDownloadedImage and MainWindowNetworkHost::LoadUploadedImage both run the same steps. They call parts_.files.ReadCfgFile. On failure they show the GMss 22 text through parts_.notices.ShowError with kProgramCaption and report loaded(false). If ConfigFiles::NeedsConversion is false, they report whether ImportAnsweredImage(image, false) returned ImportResult::Taken. Otherwise they ask parts_.config.ConversionQuestion() via AskYesNo, and the callback reports whether ImportAnsweredImage(image, yes) returned ImportResult::Converted. The only differences are the cast style and which read they run inside. That makes this duplication, not two separate behaviours.

I'll move the sequence into a free function, LoadReceivedImage, in link/ReceivedImageLoad.h. It takes a small aggregate holding the files, config, notices and texts parts, plus the file name and the callback. A shared base class or a method on one window class would tie the two windows together for no good reason, and the function only needs those four collaborators. The deferred AskYesNo callback currently captures `this` and the image by value. In the new function it has to capture the files reference directly, so those parts must outlive the queued box, as `this` must today. Both call sites then drop their LinkNotices, LinkTexts, LangSection and ProgramName includes, and the host side also drops ConfigFiles. I still need to check whether other code in either file uses them.

Tests should cover three cases through fake notices and files. An unreadable file gives one error and loaded(false). An image that needs no conversion returns true only on Taken, without asking. An image that needs conversion asks once, and for both yes and no reports true only when the result is Converted.